Motorised equipment such as curtains, shutters and blinds cannot be used today, because the equipment registry only knows the Climate, Lighting and Intercom families. Add a Mechanics family so these devices can be configured and exercised in the simulator like the other engineries.

Right now equipmentFamilies() returns a static QVector pairing a family name with its registerKinds function, and only Climate, Lighting and Intercom are listed. Whatever walks this list to register kinds never sees mechanical devices, so Curtain, Shutter, Blind and the Mechanics umbrella kind stay unknown. The simulator side is getting a MotorResponder bound to those kinds, and it would have nothing to respond to unless the kinds are registered here too. I am following the existing pattern: include Engineries/Mechanics/MechanicsKinds.h and append a "Mechanics" entry pointing at Engineries::Mechanics::registerKinds. I am not special-casing anything elsewhere. The registry is data-driven, so one more row is the natural extension.

Putting the entry at the end probably keeps the existing registration order stable. I still need to check whether any code depends on that order or on the number of families. The Mechanics registerKinds and its kinds header must exist with the same signature as the other families. A test should check that the family list contains "Mechanics" and that after registration the Curtain, Shutter, Blind and Mechanics kinds resolve.